The engine catalogue that LookUpEngine fills from an engine name is checked by only a few spot tests, such as the human-power and unknown-engine cases. Most piston, jet and rocket rows could hold a mistyped figure, a swapped field or a dropped per-engine multiplication, and nothing would notice. I want every row of the catalogue checked against the table it was typed from. That covers each field the lookup sets and the conversions it applies on the way in. Then a slip in the table, or in how it is turned into engine state, fails a test instead of quietly changing how aircraft fly.

LookUpEngine takes a FlightState and the aircraft data and sets the EngineState: type, rating, propeller geometry, boost factors, fuel flow, noise, diameter and the starting throttle and speed ratios. The current tests only touch edge cases: human power, an unknown name and wide product strings. The bulk of the catalogue is typed-in constants, and that is exactly where an error would hide. So the missing piece is coverage, not a behaviour change. I will drive each row through the lookup and compare against the source values.

Table-driven tests fit best: one struct per engine kind and one loop with SCOPED_TRACE naming the row, so a failure points at the engine. I build each case with the existing Powered helper at three engines. Every figure that is multiplied per engine then shows up as a factor of 3, which catches a missing multiplication. Three engines rather than one makes that factor visible.

Several values are stored in converted form, and the expectations should use the table's own units, not reproduce the code's arithmetic. Boost stage altitudes become factors of exp(h / 7600), so I take log times 7600 and compare altitudes in metres. These are altitudes after the ladder, which is why the V1650 row reads 2666.67 and 6000. Fuel flow is rated in kg per kW and hour for pistons, so I check RatedFuelFlow times 3600 times 1000 over the rating. For jets and rockets it is per newton and hour. Jet rating and air flow are divided by the design point's ChargeDensityRatio, so I multiply that back before comparing with three times the thrust. Rockets are not scaled that way, so their rating and flow compare directly.

The edge cases need care. EngineDiameter is set only by some rows, so each piston and jet case first sets it to -1, and the expected value of -1 means the lookup left it alone. The "NO" rows are not engines at all. They are pedalling or a small model, chosen by wing area and dry mass. A wing area of 0.3001 m² with 4 kg gives pedalling at 300 W. Exactly 0.3 m² with 4 kg gives the model at 9 W a kilogram, 36 W, with a 0.32 m propeller. Both sides of that boundary need a case, and these rows are not multiplied by the engine count. Their throttle, rotor and engine speed ratios are zero, while real piston engines start at 0.096, 0.3 and 1. The Japanese name 栄２１ goes through as a UTF-8 literal, and the trace prints it.

For jets I also check that TvcCapability and TvcOn agree. Only the F119, AL-37FU and FNX-5011B rows have vectoring. I check that AfterburnerMax is 1.0 for dry engines and the table's ratio otherwise, and that PropellerAngle is 0.5 and EngineSpeedRatio is 1. Rockets should have zero throttle and engine speed, an AfterburnerMax of 1 and a RatedRpm of 10000. The piston loop also asserts AfterburnerMax of 1.0, so a stray afterburner on a propeller engine shows.

Tolerances are kept tight. Ratings use a relative 1e-12. Ratios that come straight from the table use EXPECT_DOUBLE_EQ. Log-recovered altitudes allow 1e-9, since exp and log round-trip loses a little. Nothing else in the engine code has to change for this. The new cases go beside the existing catalogue tests and before the airfoil cases. The test file needs std::log and std::string, which it probably already pulls in; that is worth confirming.